Today the tool writes its output through a buffered standard file stream. It follows whatever sits at the output path, truncates it, and reports a failed write only late, if at all. Two runs writing the same path can interleave and leave a mixed file, and nothing forces the data to storage. Output cannot go cleanly to a device or pipe, and a pipe whose reader has gone kills the process.

Writes should reach the host at once and fail visibly. Runs on one path should take turns, and a stale link or special file at the path should be replaced, never followed. Writing into a pipe or device should work, and a closed pipe should give an error.

Right now the platform layer only reads files; for writing, the replacement is produced by an std::ofstream opened with out, trunc and binary. That opens through any symlink at the path, truncates whatever file is there, and buffers internally, so a short write or a full disk shows up only at close, with nothing saying which byte failed. There is no lock, so two runs writing the same output path can interleave bytes or truncate each other's work. There is no sync either. prepareProcess ignores SIGXFSZ but not SIGPIPE, so writing into a pipe whose reader has exited ends the process instead of producing an error the tool could report.

I want a streambuf of our own over a raw descriptor or HANDLE, unbuffered, where xsputn loops over write or WriteFile, retries EINTR, and returns a short count on failure. Callers already treat a short sputn as failure, so a failed write reaches the stream above at once. I am not fixing this by configuring ofstream. It gives no access to the descriptor for locking, syncing or identity checks, and it cannot tell a device from a regular file. For the same reason I want a pathKind query, so the caller can choose between writing in place into an existing stream and the locked regular-file path. On Windows the text-mode line end has to be produced by the writer, since these files are written raw. The replacement body will probably need to translate each newline itself.

For locking on POSIX I use flock on the whole file rather than fcntl record locks. fcntl locks drop when any descriptor of the file closes, which is easy to trip over. The previous holder probably renames its file into place or removes it while we wait. So after acquiring the lock I compare fstat of the open descriptor with lstat of the path, and retry if they differ. I lstat before opening. A non-regular entry is unlinked and the loop retries, except a directory, which is a failure. The open uses O_NOFOLLOW so a link swapped in meanwhile is refused, and O_NONBLOCK so a FIFO cannot stall it. ELOOP and ENXIO mean the entry was replaced, and the loop goes round again. If a killed run left a read-only file, I reopen it read-only just to lock it and unlink it. maxOpenAttempts, 1000, only bounds a pathological file system. Each pass either removes something stale or follows a finished writer.

Windows locks are mandatory and bind readers, so I lock one byte at an offset far beyond any data (OffsetHigh 0x40000000) rather than the data itself. The file is opened with FILE_SHARE_DELETE so that it can still be renamed while open. The same-file check compares volume serial and file index through a second handle. Truncation happens only after the lock and the identity check pass, via SetEndOfFile or ftruncate. The return value of the lock call is deliberately not fatal. A file system without locks just gives no turns, but still a whole file.

Smaller edges: fdatasync can return EINVAL for something that cannot be synced, which is not an error here. close is treated as done even on EINTR, since Linux releases the descriptor anyway. WriteFile takes a DWORD, so I write in chunks of at most 1<<30 bytes. openExisting on POSIX retries EINTR, since opening a FIFO blocks until a reader appears. SIGPIPE becomes ignored in prepareProcess.

Tests need a way to see what a crash just before the sync would leave, so I add a hook that the sync calls with the path. The test harness will probably need a variant that runs the tool with standard output on a pipe and collects it. Tests should pin down several things. Concurrent runs on one path each leave one complete document. A symlink at the path is replaced and its target untouched. A directory at the path fails. A stale read-only file is replaced. Output to a pipe arrives intact, and a closed reader gives an error exit rather than a signal.